Typing in a script that is one long line is slow: near the end of a 50 MB single-line text, each caret move can take around a second. The benchmarks never catch this, because they only move the caret in text made of many lines. I want them to measure Left and Right at the start and at the end of such a line, and to fail when the end is much slower than the start. Two existing measurements also need to be trustworthy. The stall figure currently includes time taken by other programs on the machine. The idle-share figure is not taken while the view really sits idle with a blinking caret.

The caret benchmarks all go through Placed, which always works on Lines(): the 50 MB script split into lines, held in a function-local static. Placed jumps to the top or the end, takes the first visible line plus half a screen, and puts the caret two bytes into that line. That works when there are many lines. On a single line, the computed line lies past the last one. Scintilla probably answers with -1 there, so the caret would land near position 1 even in the "end" case. The end of a one-line text would never be measured, which is exactly where QsciScintilla's column counting and long style runs hurt.

So Placed should take the OpenedView to work on. The target position becomes the larger of the line position plus two and the current position minus two. At the top the current position is 0, so the line rule wins, as it does now for ordinary text. At the end of the one line, the caret sits two bytes before the end, and Right still has room to move. I add a second lazily opened view for OneLinePath and a BM_CaretLeftRightOneLine over TopAndEnd. I also add a ratio row comparing end:1 with end:0, using the same 1.5 target as the other caret rows, so a per-key cost that grows with the column shows up as a failure. BM_OpenOneLine already opens that file, so only the caret path is new.

Two opened views now live for the whole run. Function-local statics would be destroyed after main returns, after the QApplication is gone, and destroying widgets then is asking for trouble. I make both views globals with one Opened helper that creates and colours a view on first use. main resets them explicitly before returning. Keeping a plain static per view and hoping the order works out is not something I want to rely on.

The stall probe in BM_BackgroundPass currently measures wall time between turns of the loop with a QElapsedTimer. On a shared machine, a preemption gets reported as an event-loop stall, and the 20 ms limit fails for reasons the colourer cannot control. The probe runs on the main thread, so I switch it to CLOCK_THREAD_CPUTIME_ID. It then measures the work the loop actually did between turns. The cost is that time spent blocked, for example waiting on the window system, no longer counts. The comment should say so: this is what a key could wait on a machine of its own. ProcessSeconds moves up and shares one Seconds helper with the thread clock.

ReportIdleShare spins processEvents in loops with short maximum waits. Those loops probably add their own overhead to the share being measured. Without an active window, the caret may also not blink, and the blink is the repaint the colouring change targets. I activate the window, set focus, and wait on a QEventLoop quit by a single-shot timer: 500 ms to settle, then 3000 ms measured against wall time, so the benchmark itself adds nothing. The comment changes from two seconds to three.

What the tests must pin down: on the one-line text, Left and Right near the end cost about the same as near the start, within 1.5 times. The stall figure must not depend on machine load, and the idle share must stay at or below 0.01 while the caret blinks over a 5 MB one-line comment. Placed must also still put the caret in mid-screen at the top of the lined script, so the existing top benchmark numbers stay comparable; at its end the caret now sits two bytes before the end.